The directory-entry pre-analyzer rejects a sector on quick refusal by looking only at the type byte of its first entry. That is too coarse: a sector can carry a plausible type byte and still not hold a real entry. Callers also cannot tell whether a sector was skipped as idle, with no entry set open, or actually examined. Refusal should look at the whole leading entry, and the analyzer should report when it went idle.

Right now Analyze returns early when the window lacks a full sector, or when m_quickRefusal is set and MayOpenSector rejects window.data()[e::kType]. MayOpenSector is a switch over that single type byte that accepts file, stream, name and volume label types, live or deleted, plus bitmap and upcase. I want the check to take the entry's raw bytes rather than one byte, so it can inspect more of the leading entry than its type. That means the member version here goes away and MayOpenSector gets a pointer parameter. It is probably declared in the header, and its new body has to be written there or in a shared helper, so that needs a look. Every other caller of the old byte-taking form must switch to the new signature.

I also want to record when the early exit left nothing behind. I add an m_idle member and reset it to false both in Clear and at the top of each Analyze call. On the early path, when set.HasFile() is false and the set gets reset, I set m_idle to m_quickRefusal. So idle is only reported when quick refusal is enabled. A short window with refusal turned off still returns true but is not flagged idle. If a file set remains open, it is not idle either. Tests should cover all three cases, plus a sector with a valid type byte but otherwise bogus contents, which should now be refused.